The order keeper only knows one seller: at start it restores whoever signed in last, and that is all. The program is gaining support for several shops, each with its own browser profile. When the user switches shops, the keeper has to show that shop's stored lists at once. It has to report open and soon-closing counts for shops not on screen, and drop everything stored for a shop that is removed. A shop not yet signed in must never show another shop's orders. The shop switcher also needs to hear when an identity is picked up.

Today restoreLastSeller asks the writer for the stored seller, loading whatever lastSeller names. It then builds the status from storeOpeningText, shows the lists when a seller was found, and sets the status text. Restoring a particular shop's seller needs exactly the same status handling with a different load. So I will pull the body into a private restore that takes the load as a std::function. restoreLastSeller and a new restoreSeller both go through it. restoreSeller loads only when isSellerId accepts the id. Otherwise it gets an empty StoredSeller and still reports the store's own status. That is better than copying the status logic twice.

showSeller has one edge that matters. A shop that is not signed in has an empty or unknown seller, and showing it must clear the lists rather than leave the previous shop's rows up. So an invalid id shows an empty StoredSeller. storedCounts loads a seller and gathers the deal times from both bothUnrated and buyerRated. To count them without building an OrderRows, I split countOpenOrders into a row walker and countOpenDeals, which works on plain deal-time texts, so both paths count the same way. forgetSeller posts store.forgetSeller only for valid ids. The store refuses a non-numeric id anyway, but checking first keeps a failed write off the queue.

identityPickedUp gets an optional identityTaken callback in Parts. It is called after the switch is either deferred or taken, so the desk can record the shop's nick. Tests should cover several cases. forgetSeller on one seller must leave another's orders and lastSeller alone, and it must clear lastSeller when the last seller signed in is the one forgotten. A malformed id must be refused. showSeller with an empty id must clear the lists, and storedCounts must agree with countOpenOrders for the same orders.